The generated campaign playthrough script walks every location and screenshots each "location done" screen. It never checks the moment the player finds the fourth map fragment. When that happens, the completion screen should announce "All maps found - secret location revealed!", but nothing in the script confirms this. If the message breaks or shows up at the wrong location, the scripted run still passes. The script should assert that this message is drawn on the done screen of the location where the fragment count first reaches four, so a regression in the secret-location reveal is caught.

Right now writeCampaignScript moves from location to location. For each room it replays the solution on the engine, checks glyphsAllLit, and emits clicks. After a location that is not the last one, it waits for kLocationDone, takes a screenshot, clicks to return to the map and waits for kMap. The engine keeps a takings record, but the writer ignores its maps count. So it has no idea which location completes the fragment set, and the done screen is only photographed, never checked.

I'll keep a running fragment total across the whole campaign, declared next to `seen` so it carries across locations. After each room's solution is written, I add engine->takings.maps to it. If the total went from below four to four or more, I set a per-location flag. Checking the crossing, not just `maps >= 4`, means only one location triggers the assert. Every later location also has four or more, and their screens probably don't show the reveal text. When the flag is set, I emit an "assert drawn" line with the exact message between the screenshot and the click that leaves. That way the screenshot still records the screen and the assert runs while the screen is still up. The done block has to be split into parts to fit the assert in the middle.

Edge cases: if, in a whole-campaign run, the last location is the one that reaches four, no done screen is emitted there, so nothing gets asserted. That is acceptable for now. I'm assuming takings.maps holds that room's fragments, not a running total; I need to confirm that, or the sum overcounts. A test should generate a campaign where the fourth fragment comes partway through. It should check that the assert appears exactly once, after that location's screenshot and before its return click.